The names and tables that describe the game edition, such as file names, payload rows, arena paths and the uninstall registry value names, are scattered across several headers and modules. The "InstallLocation" registry value name is also spelled out separately in the writer and in the reader. Bring these facts together into one edition description so that the writer and reader always agree and an edition change touches one place.

Right now UninstallValues builds the uninstall key entries from literal strings. "InstallLocation" is one of them, and ReadInstallLocation queries the same name with its own literal. If one spelling drifts, an installer and its uninstaller stop finding each other's folder without any error. The payload table, Android names and arena rows also live in separate modules: the pipeline payload code, the Android app code and the xmf arena code. So install_names.h holds only part of the edition facts.

I am folding these into common/game_edition.h and pointing every includer there, rather than keeping install_names.h and adding cross-includes. Then InstallFilePaths no longer needs the Android, payload and xmf headers. The registry value name becomes a shared constant, kInstallLocationValue, used by both the writer and the reader. The other value names here could follow later. A test should check that the registered InstallLocation value reads back through ReadInstallLocation, and that InstallFilePaths still lists the payload files and the temporary arena paths.